Once the samples have ended, the alarm's waves view stays up over the last sample, and a frame that still showed it can bring it back. The stale banner on a screen can also lie on top of a screen presented over it. Ended means nothing is measured any more, so neither should happen.

Today showOnScreens dims the readouts and sets each screen's stale banner. After the text update it skips everything once the screen is not stale or the banner is already in a layout. So raiseBelowOverlay only runs right after placeBanner, when the banner is first positioned. If the banner is made on this screen after a screen was presented over it, the banner can end up above that screen. Nothing ever hides the "wavesview" widgets when watch_.hasEnded() is true, so they keep showing the last sample.

I add a check at the top: when the watch has ended, I hide every child named "wavesview". Since this runs on every refresh, a later frame cannot show them again. In the banner loop I now continue only for non-stale screens. For stale ones I call raiseBelowOverlay each pass, whether or not the banner is in a layout, and I keep the placement path as it is. A test should cover two cases. First, after the source ends, the waves view is hidden and stays hidden. Second, a stale banner made after an overlay screen is presented stays beneath that overlay.